Each outgoing data stream keeps its own list of open objects and checks every record batch against it, comparing names one by one, case-insensitively and under a lock. Each stream also has its own writer. With many clients and objects, this per-stream matching and per-stream writing costs more and more. Routing should happen once, in one place, and writing should be shared. Separately, when a stream is closed for falling behind or stalling, the records it would have carried just vanish. Operators need those lost records counted in the stream statistics so a closed stream shows what it missed.

Today NodeConnectionServer owns mObjectNames behind mObjectListLock. AddObject, RemoveObject and TakesObject all scan that vector with EqualsIgnoreCase. SendRecords calls TakesObject for every batch, then checks mInitialized, mConnectionClosed and an empty batch, and finally hands the slice to a platform::StreamWriter that the stream creates for itself. So each batch the relay pushes costs one locked linear scan per stream. The caller has to offer every batch to every stream to find out which ones want it. TakesObject also records mLastObjectName, and OnWriterClosed reads it under the same lock to name the object in its ERROR line. Once the writer has closed, later batches are rejected and nothing counts them.

I want the stream to stop deciding which objects it takes. It becomes a relay::Sink that a shared relay::SubscriptionIndex calls through Deliver(RecordSlice). That removes the object list and every method that touched it: AddObject, both RemoveObject overloads, HasObjectLocked, TakesObject, GetObjectNames and both SendRecords. The writer becomes a relay::SocketWriter registered with a relay::WriterPool passed in from outside, so writing runs on shared loops and not on one writer per stream. The constructor therefore needs the pool and the index, and it loses its defaults. I considered keeping the list and only speeding up the lookup. That would still leave every stream matching every batch, and the index has to own subscriptions anyway.

Deliver can run while the owner closes the stream, so it must not rely on the object lock. It returns early when there is no writer, and otherwise relies on the writer being thread-safe and refusing records once it has stopped. To name the object in the close line, I keep the slice's object position in an atomic mLastObject and resolve it through mIndex.ObjectName only when the line is written. That is cheaper than copying a string per batch. A negative position means a name the upstream list lacks. Only then do I copy slice.name under a small mLastNameLock. LastObjectName picks whichever applies, and OnWriterClosed uses it.

For missed records there are two sources. When Enqueue fails and relay::ClosedByRelay says the writer closed itself, the slice's record count goes into mRecordsRefused. Bytes that were queued but dropped at close come from counters.bytesDropped. I convert them to records by rounding up, because a partly sent record is lost as a whole. This only works when mRecordSize is known, and it yields 0 for an unknown type. recordsMissed is the sum of the two.

Statistics move out too. Counters() fills relay::SinkCounters, including the CloseReason itself rather than a string. GetStatistics becomes a thin wrapper over StreamStatisticsOf, which turns the reason into text through CloseReasonText. The row no longer carries object names, since the index keeps them. The ServerOptions and NetworkNodeServer headers change to match, and whatever builds these streams, such as the stream list or client session, still needs a look. It has to pass the writer pool and the index, though a null budget still gets one of its own. It also has to stop calling AddObject and SendRecords.

Tests should pin down several things. Records delivered after an overflow or stall close are counted in recordsMissed, and a byte count that splits a record rounds up. The close line names the last delivered object, both for an indexed object and for an unlisted name. Calling Deliver on a stream whose writer never started does nothing. Finally, GetStatistics still reports "overflow", "stall" or "error" through the shared text, and an empty closed field while the stream is open.